The benchmark's scripted player drives the game by building raw SDL keyboard events and passing them to the game's key handler, so it depends on SDL and on particular keyboard bindings. It should instead issue game actions such as start, turns and double speed directly, so its play stays the same whatever the key mapping.

Today flight_script keeps a vector of held SDL_Scancodes, and its static key() helper fills in an SDL_Event with a type, scancode and pressed or released state, then calls game::handle_key. Starting a game, pausing and unpausing are each a LALT down followed by a LALT up. keys_at returns LEFT, UP/DOWN and PAGEUP. Because of this the header pulls in SDL2/SDL.h and the script is tied to one keyboard layout. The game now takes actions through act(action, bool), so I am moving the script onto that. The header will include game/action.h and hold a std::vector<action>. key() becomes tap(game&, action), which is a press and then a release, and it covers the three LALT pairs.

I must map the keys carefully. UP becomes pitch_down and DOWN becomes pitch_up, and I need to check that this matches the old bindings so the scripted games do not change. The helix pilot also used key() and needs the same conversion, with std::optional<action> in place of the SDL_SCANCODE_UNKNOWN sentinel. The benchmark should still replay identical games when given the same seed.